Walking a large loaded deck through the XML wrapper is slow. It allocates heavily: every node's name, text and attribute list comes back as a freshly built std::string or vector, and the node kind is only available as a string to compare. Code that scans big documents, such as the source scanner and the loader's own passes, pays for copies it throws away at once. Callers need non-copying access to a node's kind, stored name, namespace prefix, stored text and attributes, valid while the document lives. They also need the size of the file the last successful load read.

Today XmlNode hands everything out by value. typeName() returns a string such as "processinginstruction" that callers compare against. name() builds a qualified name, and for nameless nodes it returns "#text" and similar. text() concatenates descendants, value() copies the content, and attributes() builds a vector of XmlAttribute pairs with owned strings. All of that is fine for small documents. The scanner and loader walk every node of a large deck, though, and they spend their time allocating strings only to read them. For example, a start tag is built by calling attributes() and then concatenating.

The plan is a set of accessors beside the existing ones. type() returns an enum that mirrors the names typeName() gives, plus Unknown. localName() and prefix() return string_views of the name and namespace prefix as libxml2 stores them. content() returns the stored text of text, CDATA, comment and PI nodes. visitAttributes() walks the attributes through a callback. The existing copying API stays, because other callers rely on it. I am choosing the callback over returning a vector of views because attribute values may contain entity references that must be replaced, and the replacement text has to live somewhere. Inside the call the implementation can keep a scratch buffer, which is why the views are valid only during the call. The order and content must match attributes() exactly, namespace declarations first, so that switching a caller changes nothing. The string_view includes are needed, and so is functional for std::function.

There are edge cases to pin down. localName() is empty wherever name() gives a "#" name. An element with a prefix has a localName without it, so a caller that wants the qualified form has to combine the two or fall back to name(). content() is empty for elements, attributes and the other kinds, and for PI nodes it returns the data rather than the target. The views point into the tree, so nothing may outlive the document. loadedFileSize() records the byte size on a successful load. The new loading code probably uses it to bound entity expansion. I still need to check what it reports after a failed load.

Tests should check several things. type() must agree with typeName() for every node kind. localName() and prefix() must split prefixed and unprefixed names correctly. content() must equal text() for text, CDATA and comment nodes. visitAttributes() must yield the same sequence as attributes(), including xmlns declarations and values with entity references replaced. loadedFileSize() must match the file's size after a successful load.